In the DAC line modification window, OK currently writes to whatever row the shared line list happens to be on. It should save the line the window was opened on. If another user has deleted that line, OK should refuse it before asking for confirmation.

Today cmdok_Click calls ligne_.moveTo() and then dac::modifierLigne(m->rs_lndac, dernier_, ...). The write therefore goes through the shared rs_lndac recordset, positioned by a move. If another user deleted the line, moveTo probably fails or lands somewhere else. That only shows up after the user has answered the "êtes vous de vouloir effectuer cette modification ?" question and passed Valider_Saisie. I want the window's own held row to be the target. So I pass ligne_ to dac::modifierLigne and drop the move. dac::modifierLigne then needs a form that takes the held row rather than the recordset, and that still needs writing. The alternative of re-seeking the shared recordset by key is what the other modify windows are also moving away from.

I put the check `if (ligne_.gone()) ligne_.requireSavable();` just before the confirmation. A deleted line then throws into the existing catch, and no question is asked first. The early-return path that only records memoire_.mouvement stays ahead of the check. dac::relire(m->rs_lndac) still refreshes the list afterwards. A test should pin three things. A line deleted elsewhere raises the error without prompting. A modification lands on the held line even when rs_lndac sits on another row. The unit and movement are written correctly.